When the program ends, the pipeline cache should be written to disk so the next start can use it. The write needs to finish before exit returns. It should happen only if the cache has grown or shrunk since the last save, or since the file it was loaded from, so an unchanged cache does not rewrite an identical file. If a background save of an older cache is still writing at that moment, the final save has to wait for it so the newer cache is what ends up in the file.

`PipelineCacheSave` already has background saves through `Start` and a blocking `SaveNow`, which writes on the calling thread once a running background save has ended and gives up after `wait_ms`. It tracks `saved()` and `writing()`. Nothing tells it about the cache loaded at start-up, so `saved_` says nothing about what the file holds. A size comparison at the end would probably treat a freshly loaded, unchanged cache as new and write it again. I am giving the class a `Loaded(size)` setter. `LoadPipelineCache` calls it with `device.get_pipeline_cache_size()` when `g_pcache` is set. That uses what the device took, not the raw file, which fits the existing comment that a discarded file leaves a fresh cache.

The end-of-run path, `SavePipelineCacheAtEnd(&save, size_fn, data, where)`, takes its size and its bytes from callbacks, as the autosave helper does. It compares against `saved()`, returns false when nothing changed, and otherwise writes on the calling thread. The only hard case is a background save that is still writing. The end-of-run write has to follow it rather than race it, or the older blob could land last.

The test pins this down. First it marks 40 as loaded and keeps the size at 40, then checks that the call returns false and that no file appears. Next it starts a background save of 50 bytes whose path callback spins on an atomic flag. A helper thread releases that flag after a short sleep, and the size moves to 60. The end-of-run call must return true. After it, `writing()` must be false, the file must hold exactly 60 bytes of the new fill, and `saved()` must be 60. A repeat call must return false. The test needs `<atomic>` and `<cstring>` for the flag and `memset`.